Several statements in the scenario parser are wrapped across lines even though they fit within the wider column limit the project now formats to, and test tables elsewhere are laid out inconsistently. The code should match what the current formatter configuration produces, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The scenario parser holds three statements that are split at a narrower width than the project's formatter now allows. They are the parameter list of applyKey, the bad(...) message giving the allowed integer range k.min..k.max, and the ternary in parseScenario that sets error to either "keys before the first [section]" or "unknown section [...]". Each one fits on a single line, or in applyKey's case a line and a short continuation, under the current column limit. The likely cause is that the formatter configuration changed and this file was not reformatted afterward. I will only rejoin these lines. I will not rename anything, reword any message, or touch the logic, because the error text is probably matched by callers or tests.

The same formatter run also spreads the long brace initializers in the call-journal test table over one line per field. That change is layout only as well. The existing tests for parse errors and journal output should pass without any edits. The real check is that running the formatter over the tree afterward leaves it unchanged.